The favourites list costs far more memory than its text. Every favourite holds a fixed 40-character name array and its own heap string for the path, and reading the list copies each line out of the decoded file. A user with a very large favourites file pays for this when the list loads. Reading should cost about the list's characters plus a few bytes per favourite, with no copy per line. Nothing the user sees should change: names stay trimmed and cut to 40 characters, and registering, editing, deleting, the duplicate check and the list display work as before.

Today the register form's handlers change favourites in place. `com.okini(i)` returns a `typOkini&`, and `pfrmTork_cmdTork_Click`, `pfrmTork_cmdTeis_Click` and `pfrmTork_cmdDelete_Click` assign `FileName` and `Path` through that reference. `FileName` is a `FixedText<40>` that pads to 40 characters and works out its trimmed range once, so the readers call `trimmed()` or `trimmedView()`. The table is being rebuilt as `OkiniTable`: one text buffer plus small offset entries. `typOkini` becomes a pair of `TextView`s that stay valid only until the table next changes. No mutable reference is left to assign through, so this file has to write through `gtypOkini.set(index, name, path)`.

Readers now get views, and the stored name is already trimmed. `mChk_Tork` can pass `FileName` straight to `contains`. In `pfrmTork_lstFileName_Click` I take the entry by value and turn the name into an owned `Text` before handing it to `setControlText`. I would rather not hold a view across a platform call than check whether anything in that call can touch the table. The path still goes through `trimSpaces`, as before. I considered having `okini()` return some writable proxy so the handlers could stay as they are. That would rebuild the per-entry indirection the new layout exists to remove, so plain `set` calls are cleaner.

In `pfrmTork_cmdTork_Click` the two branches used to size the vector differently: `resize` when a file exists, `assign(1, ...)` when it does not. After `++gintOkiniMax` or setting `gblnOkiniFile`, one `resize(gintOkiniMax + 1)` followed by `set` covers both. This relies on `gintOkiniMax` being 0 when there is no file, which the old `okini(gintOkiniMax)` after `assign(1)` already assumed. Editing passes the `trimSpaces` results, which are temporaries that live through the call, and `set` keeps the 40-character cap. Deleting sets two empty views. The index checks should still raise error 9, now from `set` rather than `okini`.

A test should register the first favourite with no file present, then a further one. It should edit a name padded with spaces, enter a name longer than 40 characters and confirm it is cut, and delete an entry, then check the list and name boxes after each step. It should also cover the duplicate check against stored names and selecting an entry after earlier edits have grown the buffer.